Rows cannot be fitted to their text. A double-click on a column edge in the heading fits the column, but a double-click on a row edge in the fixed column does nothing. New rows also never get shorter than the default row height, which carries margins above and below the text, so lists look looser than they need to. Double-clicking a row edge should fit that row to its tallest cell text, where row resizing is allowed. New rows should be as tall as their text. Heights stored in a sheet file must still be restored exactly.

Today `CellExtentWidth` measures only a cell's width: its text, or the column's `AutoSizeSample` when the cell is empty, in bold for heading rows and fixed columns. `AutoSizeColumn` takes the widest of these. Nothing does the same for a row. `InsertRow` sets a new row's height to `std::max(m_defaultRowHeight, MeasureText(text, false).second)`, so a row never drops below the default, which includes the margins.

Fitting a row needs the same per-cell measurement, read in the other direction. I would rather not add a second function that repeats the text, sample and bold choices, because the two could drift apart. So I'm turning the width helper into `CellExtent`, which returns both width and height from one `MeasureText` call. The width part stays exactly as before. The height is clamped at 0 so a subclass's odd measurement can't go negative. `AutoSizeColumn` then reads `.first`. A new `AutoSizeRow` takes the largest `.second` across all columns, starting from 0 so there is no least height, and ignores a row index out of range. Because the fixed column is measured bold, the fitted height is the larger of the plain and heavier font heights. `InsertRow` drops its floor and uses the text height directly. A sheet file's stored heights still replace that height as the file is read, so older sheets keep their taller rows.

Rows this tight leave the text no spare pixel row, so the drawing code has to sit the line on the cell's bottom line. That lives in the control, along with the mouse handling that calls `AutoSizeRow` from a row divider.

Tests should check three things. A double-click just above, on, or just below a row edge fits the row to the text. With `allowRowResize` off, the height is left alone. Stored heights, including a dragged one, read back unchanged and save to the same bytes.